Building a window from its stored property stream is slow. Each font or colour entry is handed to its control's widget on its own, and every one of those hand-offs makes Qt re-resolve the look of that widget and all its children. A control should take its whole font and palette once, when its properties are done.

Today each property setter that touches a font or colour reads the widget's font or palette, edits it, and sets it straight back. For example, SetTextColor copies the palette and sets the active and inactive roles. A stream that sets name, size, bold and colour therefore costs several full re-resolves per control. Object is gaining BeginProperties and EndProperties, which SetProperties calls around a stream. I will override them on RectControl with a nested depth count, and give subclasses ChangeFont and ChangePalette taking a callback on a QFont or QPalette. Inside a stream, the callback edits a pending copy that is seeded from the widget. At depth zero the copy is applied at once. Routing every setter through one helper is better than letting each one keep its own pending state.

There are edge cases. Streams can nest, so only the outermost EndProperties applies the pending look. A control with no widget yet does nothing. A failing entry must still leave the earlier entries applied, so EndProperties probably has to run even when an exception is thrown, and I need to check that SetProperties guarantees this. Tests should check that bold and red both arrive after a stream with a later fault, and that a change made outside any stream is applied immediately.